The extensions grid on the line configuration page lists extensions in whatever order the store's hash map enumerates them. That order looks random, and numbers sharing a bucket come out newest first. The grid should list extensions in ascending numeric order, and newly added ones should land in their numeric place. Saving must still keep the store's own order, because that order decides the order of a save's statements. Newly added extensions go at its end.

Today InitGrid walks GetCfgData()->Extens with ForEach and adds one row per entry, so the grid shows the map's enumeration order. SetExten updates a row in place when the number exists and otherwise appends at the bottom. OnAddExten calls SetExten once per number, so a range lands unsorted and row by row. I want the grid sorted by number. Sorting the rows alone would lose the store's order, which SaveToCfg has to reproduce because that order drives the order of the saved statements. So on load I take ExtensInOrder of the store, record the numbers in a member list, then sort a copy for display. Each new number is appended to that list. A number deleted and added again ends up listed twice, and its last place counts. SaveToCfg has to rebuild the store in that order, keeping only numbers still present in the grid.

For insertion I add a batch SetExtens and make SetExten call it. Within one batch, duplicates of a new number are ignored after their first appearance. Existing rows only have their value updated. New numbers are sorted, a binary LowerBound over the row data finds each insertion point, and numbers falling between the same two rows go in with one InsertProperties call instead of one call per row. OnAddExten should build the whole range and call SetExtens. Tests should check three things: the grid shows numeric order, SaveToCfg preserves the loaded order with page additions appended, and ranges inserted between existing rows land correctly.